The program tests start the tabulink binary by gluing a shell command string together, with quoted paths and an env prefix. A path holding a quote can break the command. Each test also repeats the same boilerplate. The tests should start the program through one shared, structured way of running it, with the virtual clock set.

This photo-attaching Excel test builds "env LANG=C LC_ALL=C TABULINK_VIRTUAL_CLOCK=1 '<program>' --home '<home>' --script '<script>'" and hands it to runCommand, so a shell parses it. The quoting is by hand: a path with a single quote in it would split the command. The same string is written again in several test files, and some of them add "< /dev/null" while others do not. The support code now has a ProgramRun helper that takes arguments as a vector, variables, a virtual-clock switch and input. It also has scriptArguments(home, script) to build the --home/--script pair, so I use that here. The other program tests move to the same call.

I keep the test's assertions as they are: status 0 and the attachment file in the Library. It is probably worth checking that ProgramRun still forces LANG=C and LC_ALL=C, as the old env prefix did. I also want to check which program it starts by default, since the local `program` variable is no longer passed. It probably falls back to programPath(), but that needs a look. Then the output still compares against English text.